The crypto service's kept state (owner name, validity window, overall state) can be read from the main thread while the session thread runs the certificate check. Today nothing guarantees those reads see a consistent picture, so a reader could observe a half-updated state. Concurrent reads during a check should always return a whole, coherent state, and a test should exercise exactly that.

CertificateCheck runs on the session thread and refreshes what the crypto object keeps: the owner name, the validity window, and the State value. The main thread reads these through OwnerName, Validity and State. If the check rewrites those fields while a reader copies them, the reader can get a torn value. That could be a string mid-assignment, or a validity whose own_from comes from one pass and own_to from another. I want all of these to sit behind one mutex, held while the check writes and while each accessor copies out. Returning by value keeps the lock short. Per-field atomics can't cover a std::string or an optional pair, and they wouldn't keep from and to consistent with each other.

The test starts one client, spins a thread calling CertificateCheck twenty times, and loops reads on the main thread until an atomic done flag is set. Each read must see the expected CLIENT_A owner name. If the validity has both bounds, own_from must be strictly before own_to. The test counts reads, then joins and expects kReady. It is most useful under ThreadSanitizer, where an unguarded field shows up as a race. Without TSan it still checks the invariants on each read.